The least-squares window refuses to apply a refined fit that has a constant, a trend or known periods. Its "Применить" stays disabled with a note asking the user to untick those boxes. Users want that column applied as shown. The main plot should draw those models. The formulas box should keep the usual report and list the terms' values after it. The CSV should carry them too. The SVG and PDF plot files must draw the same curves as the screen, or an exported picture would disagree with what the user sees.

Today PaintPlot copies the state, wraps the device in a VectorSurface and calls RedrawPlot with only the state, the surface and a CurveBuffers. So every SVG or PDF export draws the curves from the coefficient table. Once the window can adopt models with a constant, trend or known periods, the table alone no longer describes the curves. The on-screen redraw will pass the engine's models when there is an applied fit with terms, and the exported files must do the same to stay consistent.

I'll thread an optional const HarmonicModel pointer through PlotSvg, PlotPdf and PaintPlot. Null means the old path, and non-null calls the RedrawPlot overload that takes models. The header's default argument keeps existing callers and tests compiling unchanged. A forward declaration of HarmonicModel in the header avoids pulling in the model header. I'm choosing a nullable pointer over always passing models. Every other fit should keep drawing exactly as before from the table, and the branch makes that explicit. The choice of when to pass models belongs in the form's TermsModels: it returns Core.Models() only when there is a fit and Core.Terms().Any() holds, otherwise null. The file export in PlotFileBytes then hands form.TermsModels() to both vector formats. PNG already copies the back buffer, so it follows DrawPlot.

A test should apply a constant-term fit, then check that the Memo1 report keeps its lines plus the terms, that RelDeviation drops, and that the plot changes. Ideally an SVG export should match the screen's curves, and "Вернуть" should restore the fit without terms.